The files the server writes are world-readable: voice recordings, synthesised prompts in the dynamic cache, and adapter logs that hold voices and calling numbers. These are personal data. The wanted outcome is that files the server creates can be read by the service's group and by nobody else (mode 0640). The end-to-end tests should also check the mode of recordings and cached prompts.

Today the server runs with whatever umask it inherits, usually 022. Recordings and cached prompts therefore end up 0644 and any local user can read them. I could chmod each file after writing it, or pass an explicit mode at every open. That is easy to miss in some code path, and adapter logs would need the same care. Setting umask(027) once at the top of main, before crash handling or anything else that creates files, covers everything the process makes. The few shared objects that the service's group must be able to write then have to set their mode themselves. I still need to check which objects those are. Directories end up 0750, which still lets the group through.

The tests should pin the result. In RecordingMatchesTheInjectedAudio I'll stat the recorded file and expect st_mode & 0777 to be 0640. That needs sys/stat.h in the test file. In the prompt-cache test, after the first run has produced exactly one cache file, I'll walk the dynamic directory and expect every entry's permissions to be 0640. The message will carry the path so a failure names the file. The check has to run before the second run, so it covers files freshly created by the server.